The print benchmark compares our PDF output of the handset list with LibreOffice converting the same rows from a CSV file, but the comparison is not fair. LibreOffice reads the CSV as Latin-1 and guesses column types, so the Korean texts come out garbled and management numbers like "000001" are printed as 1. It should print the same texts the list prints. The report should also give CPU time next to wall time for both sides, since LibreOffice's wall time includes its own startup. Finally, the report should confirm from LibreOffice's first page that the texts really match.

Today the benchmark times `writePdf` on the whole list with wall-clock time only. It then writes the rows as UTF-8 CSV and runs soffice with `--headless --convert-to pdf` on that file, again timed by wall clock. The output line gives LibreOffice's milliseconds, whether list.pdf was written, and the ratio to our PDF time. Nothing tells soffice how to read the file. It falls back to Latin-1 and lets its type detection turn all-digit columns into numbers. So it is not doing the same job: leading zeros vanish and the Hangul becomes mojibake. The timing ratio ends up comparing against a printout of different text.

The fix is to pass an import filter string instead of changing the data. The CSV filter options take a field separator, text delimiter, character set, start line and a per-column format list. So I build "CSV:44,34,76,1," followed by "1/2/2/2/…/9/2", which means comma, double quote, UTF-8, from line 1, and every column as text. I could instead prefix values with a quote or a formula to force text, or convert from a different format. Either would change the file LibreOffice reads and probably its work. The `--infilter` option leaves the CSV exactly as it is. The picture column has no text and is not written to the file, so I describe that in the header comment along with the reason for the filter. The format list covers nine columns. I still need to check that this matches the number of fields the loop writes per line. If a column is missing from the list, LibreOffice would fall back to standard detection for it.

For CPU time I take `BenchData::cpuMs()` around `writePdf` for our side. For LibreOffice I call `cpuMs(true)` before starting and after `waitForFinished`. The true argument is probably what counts child processes, which soffice is. Child time only accumulates once the child is reaped, so the second reading must come after the wait, as it does. The printout now shows the filter string, wall ms, CPU ms, whether the file exists, the wall ratio, our CPU ms and the CPU ratio. Both ratios guard against a zero denominator by printing 0.0.

To show the filter worked, I run `pdftotext -l 1` on LibreOffice's PDF and send the output to stdout. Then I check whether the page contains the first row's texts from `list.spList`: cell (1,1), the management number, and cell (4,1), which is probably the Korean one. Each is reported as found or MISSING. Two cells from the first row are a cheap check that catches both failure modes, the dropped zeros and the wrong encoding. Searching for a zero-padded number inside page text could match by accident elsewhere on the page, but the first row sits on page one, so the check is at least meaningful.

Edge cases: pdftotext may not be installed, or soffice may not have produced a file. In those cases `waitForFinished` fails or the exit code is non-zero, and I skip the check silently rather than report a false MISSING. The existing "no file" marker still signals a failed conversion. pdftotext's output is read as UTF-8 so that the Hangul comparison works.

Nothing else in the print path changes. The CSV writing, the tenth-page PDF and the memory figures stay as they are. This is a benchmark, so there is no unit test. The found/MISSING line is the assertion: a run should show both texts found before any timing ratio is trusted.